Callers that need only a file's archive bit currently have to ask for the full attribute value. On the POSIX file system this can cost an extra read of the user.DOSATTRIB extended attribute for every file, even when the archive record already settles the answer. That is wasted work during backup scans. Callers need a cheap way to get just the archive bit, and it must always agree with what the full attribute value reports.

Today PosixDateisystem::Attributes locates the entry, lstats it, builds the Vermerkort and calls Verweiswert for symlinks or Attributwert otherwise. Attributwert computes every bit, so it probably reads user.DOSATTRIB even when only bit 32 matters. I want an override of ArchivGesetzt that follows the same lookup as Attributes and reports the operation as "Attributes" in failures, matching the interface contract. For a regular file it calls Archivbit, which returns from the record or the folder table when they match and touches DOSATTRIB only when the store keeps the bits itself. For symlinks I keep Verweiswert and mask attr::Archiv, because Archivbit returns false for anything that is not a regular file. I take the ablage reference once and pass it to both branches.

The other implementations follow along. The wrapper routes through its attribute filter when one is set, and the probe file system masks deleted paths. A test should confirm that, after each kind of later change to a backed-up file, ArchivGesetzt agrees with Attributes >= 32. It should also count DOSATTRIB reads to confirm that the read is actually skipped when the record matches.